trelvo-host only offers two bot strengths, easy and normal, and `--level hard` is rejected. The server now has a stronger bot level. The host should let a player pick it with `--level hard`, so that people who find normal bots too weak get tougher opponents in local games.

Today the host options header defines THostBotLevel with only Easy and Normal, and the Level field's comment documents `--level easy|normal`. The server's bot level gains a Hard value. The host has its own enum, so it cannot express that level, and the translation into server::TBotLevel only knows two cases. I extend THostBotLevel with Hard rather than reuse the server enum directly. That keeps the host options independent of server headers, which matches how the code is already split. I also update the comment so the documented values stay right.

Other places must follow. The parser needs a "hard" branch, and its help text and error message must list all three values. The mapping in TLocalGameServer has to send Hard to server::TBotLevel::Hard instead of falling through to Normal. The test should check that a capitalised "Hard" parses, which it probably does if the parser lowercases the value before comparing. The out-of-range case that used "hard" now needs a different unknown word, such as "expert".